The layout panel shows nothing of a card's page until every picture on it has been decoded and the whole page painted, so a card with many or large pictures leaves the panel blank for a while. The page should appear at once and each card's picture should be drawn as soon as it is ready, with unreadable pictures still marked. Tests also need a way to ask whether pictures are still on their way.

Today prepare() plans the page and then decodePictures() runs every card's picture through screenPicture on worker threads, which loads from the picture cache and scales the result to an opaque image of its target rectangle. Only after all of them finish does paintPage() build m_page, and m_unreadable records which cards failed. The panel therefore waits on the slowest picture. I want to move the decoding out to a PanelPictures object owned by the panel. prepare() gives it the page's requests, and it emits arrived with a cell and a PrintedPicture, or unreadable with a cell. A placePicture method stores the result in m_shown, where each entry holds its request, its picture and its unreadable flag, and clears m_drawn. drawPage() then repaints m_page only when something has changed, so the cost is not paid on every paint.

Edge cases: when there is no card, or when a problem is set or makeCardPage throws, prepare() must still send an empty request so that stale pictures from the previous card never land. It also sets m_drawn, because there is nothing to draw. prepare() keeps the previous m_shown, probably so it can reuse pictures whose request has not changed. picturesPending() is Q_INVOKABLE so that tests can wait until decoding settles. A test should check that the page is painted before all pictures have come, that late results from an old request are ignored, and that unreadable cells are still marked.